The PC-to-PC certificate courier test assumes the sender's connection always closes first. It expects exactly one PEER-GONE for peer 1 and the "peer disconnected" error sent to peer 2. When the relay sees the receiver close first, the test fails even though the relay did the right thing, so it is flaky.

There is also no test that generating a one-shot certificate number signs the sender info in a form the relay accepts.

The user-certificate setup and the file-reading helper are written inline here, although other relay tests need them too.

Right now the CertCourier fixture builds its user certificates with a long inline bash script. It runs openssl to create a throwaway CA, then a signing leaf and a key-management leaf with their key-usage extensions. For each leaf it writes a DER certificate and a PKCS#8 key encrypted with "keypw". It sets ready_ from the script's exit status. The file also carries its own ReadAll. Other relay tests probably need the same certificate store and the same helper. Copying a fragile quoted shell string into each of them invites drift, so I want both to live in the relaytest support code. This fixture then just calls a shared routine with dir_ and keeps its ready_ flag. That only works if the shared routine keeps the same file names, password and key usages, which I still need to confirm when I move it.

The flaky part is the end of PcToPcMovesTheCertificateAndKeyFilesByteForByte. The test expects exactly one "PEER-GONE 1" line and exactly one SEND to peer 2 carrying the error_message(-1107, "peer disconnected") frame. That encodes an order the test cannot control. Both peers finalize at roughly the same time, and the relay reacts to whichever socket close it sees first. If peer 2's close arrives first, the log says PEER-GONE 2 and the notice goes to peer 1. The relay behaved correctly, but the test fails.

I could try to force the order by making the receiver wait until the sender has gone. That adds timing to the test and hides the real contract, which is symmetric: whoever leaves, the relay tells the other side. So I relax the assertions. The test will require at least one PEER-GONE line of any peer. It will also require at least one "peer disconnected" frame sent to peer 1 or peer 2, counted together. I use at-least rather than exactly-one because, if both closes land close together, the relay might log more than one PEER-GONE. A second notice is not what this test is about. The checks that matter stay exact: no CHECK BAD lines, two END lines, the PFX on the wire, and the error_message(0) confirmation.

I also want to cover the one-shot number path, which nothing exercises yet. The new test starts a relay with a fixed code "Q9X2" and connects. It calls QLT_TRANS_V2_GenerateCertNum with the signing certificate and key from certs_[0] and keys_[0], the password "keypw", a 40-character machine string and a 16-byte output buffer. The call must return 0. The number must be 13 characters, with the relay's code at offsets 8 through 11. CCertNumMaker::ChecKVerificationNum must accept it.

On the relay side, the log must show exactly one "PAIR-OPEN 1 app relay-app" and no "BAD" anywhere. The relay probably logs BAD when its openssl read-back of the signed sender info fails. So this test pins down that the sender info is signed in a form the relay can verify: RSA with SHA-1 with the content included, as the comment says. Finalize must also return 0.

Edge cases in the new test: if the fixture's certificate generation fails, the fixture's existing readiness handling should skip the test rather than let it fail. The test also relies on the relay having been given "--code". After the move, I should run the PC-to-PC test repeatedly to make sure the relaxed checks hold whichever peer closes first.